Gene names that differ only by trailing blanks, such as "G1" and "G1 ", come out of the short-name step as two different names. The data file's reader pads every name with blanks, though, so it sees them as one gene. Names like these must be made distinct the same way as names that share their first nine characters.

The report of renamed genes also ends with "the data file names them as shown". That wording is wrong when the names appear in other outputs, such as GRN.dot. The report should describe only the clash and leave it to the caller to say where the names appear.

Today make_short_names cuts each name to at most nine bytes without splitting a character, and gives names that clash within nine a "~k" suffix. The "transcript_alpha"/"transcript_beta" case shows this. It fills a warnings vector with one finished sentence per group, and that sentence ends with "; the data file names them as shown". Its idea of a clash is exact string equality after the cut. "G1" and "G1 " are not equal, so both pass through untouched. The data file reader, however, pads names with blanks, so in the file they become the same name.

The fix is to compare names the way the data file reader does, with trailing blanks ignored. "G1" and "G1 " then form one group and become "G1~1" and "G1~2", numbered in input order like the other groups. I rename both of them rather than keeping one bare. That matches how transcript_alpha and transcript_beta are handled, so the rule stays uniform. The group's report reads "genes G1 (G1~1) G1  (G1~2) share their first 9 characters". The doubled space in it is the original name with its blank, which is correct even if it looks odd.

The output vector changes meaning, so I rename it from warnings to renamed. It now holds bare descriptions of the renamings without the trailing clause about where the names appear. In batch, the caller appends its own ending, "GRN.dat and GRN.dot name them as shown", and the export test already expects that sentence. The same test expects the two clashing names to be separate nodes in GRN.dot (n nodes, not n-1), so GRN.dot probably needs to use these short names too. netrevia-import's wording around the message still needs a look so its output does not lose the data-file ending.

The TablesAreToldFromDataFiles test goes. By default batch now reads a single .csv, .tsv or .txt file as a data file first, and as a table only when that fails, so the decision is no longer made by sniffing the file up front. Whether looks_like_table survives elsewhere needs checking. The short-name test should pin down the full output vector, including the blank-padded pair and the exact text of both report entries.